A surface tracks the pixels changed since its last presentation as one bounding rectangle. When several small, far-apart areas change, the presenter then recopies everything between them. Damage should be kept as separate areas, so presenting copies only what actually changed.

Right now the surface keeps `damage_` as a single RECT, and `Damage()` returns it with "empty (left >= right)" meaning nothing changed. The presenter takes that one rectangle through `SourceChange`. `ChangedPart` clips it to the source area and shifts it into destination coordinates. The cause of the waste is the union: two small writes at opposite corners become one rectangle that covers nearly the whole surface. I am switching the member and the accessor to a collection of rectangles, `DamageRects`, so that `SourceChange` and the presenter can loop over the parts.

The other route would be to keep one RECT and merge less eagerly, but that still cannot describe two separate areas. The surface's accessor comment changes: nothing changed now means the collection has no parts, not an inverted rectangle. `Present` and `PresentToWindow` then convert each part that intersects the visible area. The full-dest fallback becomes a single-part collection. The code that accumulates damage on writes and clears it after presenting probably needs a look as well. Tests should check that two disjoint writes are presented as two parts and not their bounding box, and that an empty collection copies nothing.